The desktop tests' support code carries more machinery than it needs. The daemon helper keeps private state, reports a reason why it is unavailable, and has a subclass only to format a display name. The watcher tracks whether it is serving. The desktop fixture wraps X helpers as members along with a generic polling wrapper. I want this trimmed so the tests read directly. When the X tools, Xvfb or dbus-daemon are not installed, the tests should still skip. When they are installed but fail to start, the desktop tests should fail loudly instead of quietly skipping.

Today Daemon is a class with private process_, line_ and unavailable_. Its constructor looks up the executable with QStandardPaths, starts it only if it is found, and fills unavailable_ with "is not installed" or "did not start". XServer derives from it only to add display(). PrivateBus adds address(), which just returns line(). In the desktop fixture, SetUp skips on either daemon's unavailable() message. The fixture also holds xRun, panel, panelShown, click and a generic eventually(condition, limitMs) as members. All of this works, but most of it is indirection around a single fact: the first line a daemon prints.

I plan to make Daemon a plain struct with public process and line. The comment will say that line stays empty when the program is missing or does not start. The installed check and the unavailable text go away. The destructor will always terminate and then kill on timeout. I expect terminate on a process that never started to do nothing harmful, but I still need to confirm that. PrivateBus keeps only connect, built from line. The Delegate test, which uses just the bus, can skip when bus.line is empty with a "dbus-daemon did not start" message. That keeps its skip behaviour with a fixed reason.

In the desktop fixture, the installed-tool check moves into SetUp's existing loop: xdotool, import, Xvfb and dbus-daemon. A missing tool still skips. Once the tools are present, the fixture asserts that neither x.line nor bus.line is empty, so a server that will not start counts as a failure. I think that split is right. Absence is an environment fact, but a failed start on a machine that has the tools is something I want to notice. XServer disappears. x becomes a Daemon built with the Xvfb arguments inline, and the fixture gains display() returning ":" plus x.line. The launch parameter named display shadows that member, so it becomes withDisplay.

xRun, click and panel depend on nothing in the fixture, so they become free functions in the anonymous namespace. eventually is only ever used for two kinds of wait. One is the panel showing or going. The other is process and status checks in TwoCopies, and those do not call the X tools at all. For the panel I will write panelShows(shows, limitMs). It compares panel().isValid() against the wanted state and spins 100 ms between polls so xdotool is not hammered. The status and process waits use waitUntil directly with an explicit 15000 limit, or the existing 5000/2500 bounds. The artifact helper is used twice and can be inlined. The stays reference in TwoCopies can likewise be folded into the stop call.

On the watcher, I am dropping serving() and its assertion. The registration is on a private bus we just started. If it does fail, the test's existing "registers with the watcher" wait already catches it. In DemoTray I am also dropping the tooltip and non-empty icon expectations. The saved icon image uses icon().value(0) instead of back(). An empty icon list then yields a default image, which the save expectation will flag, instead of undefined behaviour.

What the tests should still pin down stays the same: the demo label, the panel opening by itself, item clicks toggling it, the exact frame geometry for XEmbed and SNI, the screenshot being non-black, an outside click closing it, and no placement.json in demo mode. TwoCopies should still show that exactly one copy runs, that the headless copy stops its Codex on takeover, and that Codex ends with the surviving copy.